A frozen changeset stored under its "frozen-{}" handle keeps only the exec id and root handle. The frozen run itself, with its changes and snapshot, is lost, so later requests cannot act on it. The held entry should keep the whole frozen run alive for as long as the handle exists.

Right now FrozenChangeset carries a bare exec_id string and the root_handle. The old comment says drop_frozen reads only those two fields and that the exec arm adds the run it froze. So the run isn't there yet. I want the entry to own the FrozenRun outright, so that holding the handle also holds the run's claim on its exec id. I'm not keeping a parallel exec_id string, because that duplicates what FrozenRun already has and could drift. Callers move to run.exec_id. answer_drop_frozen's cleanup of the frozen dir and the committed dir must use that path, and the test fixture that builds entries has to default-construct one and set run.exec_id.

FrozenRun seems to be gaining a trailing member, since the existing aggregate initialisations in the test helper need an extra {}. I'll add that there. I'm also declaring lock_acks and lock_frozen in the header so jobs can lock those maps. A poisoned lock ends the process with "acks mutex poisoned" or "frozen mutex poisoned". Tests should pin down that dropping a handle still removes the scratch dirs named by run.exec_id.